When a user gives a choice option an unknown value, such as --format xml or a --separator that is not one of the accepted ones, the CLI rejects it with CLI11's own generic validation text. That text reads differently from every other error the companion reports. The error should instead name the option, list what it takes and quote what was given, for example "--format takes csv|jsonl|table, not 'xml'". It should end the run the way our other usage errors do. The help should keep showing the short list of names for each such option.

Today addChoice in the shared command header attaches a CLI::CheckedTransformer with an empty description to the option and sets the type name to the list of names. The --separator option in addRowOptions does the same thing by hand with its own separator map. When the transformer refuses a value, CLI11 raises its own validation error, so the wording belongs to the library and not to us. I want a single place that wraps any validator: it runs the check, and if the check returns a non-empty message it throws our UsageError from cli/io/errors.h with "OPTION takes NAMES, not 'VALUE'". It also sets the type name, so the help is unchanged.

I could catch CLI::ValidationError where the program is parsed and reword it there. But by then the option name and the value are buried in the library's message, and I would have to parse that text. Throwing from the transform keeps the information at hand. The wrapper is itself a transform, so order matters. It calls the check on the text first and only throws on refusal. Because the checked transformer also rewrites a valid value into its mapped form, the wrapper has to let it rewrite the text in place rather than dropping that result. I will read the wrapper's body again before relying on it. The wrapper's own description stays empty, so the help shows only the names. Tab given as "tab" or as a literal tab must both still pass through the separator map.

The same commit already changes this header in other ways: the commands' declare/run functions are now declared here, and warn and kVersion move out. So the removal of warn from this file just follows that. A test should pass --format xml and --separator x and check the exact message and the usage exit. It should also check that an upper-case format still works and that --separator tab still gives a tab.